The description of the `native` opcode (78) is out of date. It points readers to docs/natives.md. It also says an operation leaves a single result in its first operand's slot, when operations can leave several results. The text should give the current docs location for the operation list and say that results fill slots from the first operand's slot upward. It should also mention the `native Family.name` spelling that names the same call, because readers of the generated opcode documentation rely on this text.

Entry 78 in the opcode X-macro table carries a documentation string. That string names docs/natives.md as the list of families. It says the operation leaves "its result, if any, in the slot of its first operand". This no longer matches what I expect. The operation list probably now lives under docs/reference/natives.md, and an operation can leave more than one result, placed from the first operand's slot up. Users also write calls as `native Family.name`, and the description never connects that form to the numeric group and operation pair.

I am only rewriting the prose string. The operands (EUint8, EInt8), the "g, o" operand names, the stack effect labels, ETransfer and the error text all stay as they are. The safe-point sentence stays too. I should check that docs/reference/natives.md really exists at that path, and look for any tests or golden files built from this text.